Selecting a bitmap into a memory DC is slower than it needs to be. Each time a bitmap is selected, the DC takes a reference-counted share of the bitmap's surface, which is atomic counting on a very frequent path. Selecting bitmaps should cost no reference counting. A window DC must still keep its surface alive even if the window layer replaces that surface while the DC is out.

Right now DeviceContext holds its surface as a std::shared_ptr<Surface>. placeBitmap does setSurface(bitmap->sharedSurface()), so every bitmap swap in a memory DC copies a shared_ptr and drops the old one. That is two atomic operations on every SelectObject of a bitmap. The share isn't needed there. A selected bitmap cannot be deleted, because the selection count blocks that. So the bitmap, and with it its surface, outlives the selection. Window DCs are different. The window layer may replace the window's surface while the DC is still out, so that DC really does need to own a share.

I'll keep a raw Surface* that every draw path reads through surface(), with a separate shared_ptr held only when the DC owns a share. setSurface fills both. A new borrowSurface resets the owned share and stores only the pointer. sharedSurface goes away, and placeBitmap switches to borrowSurface(&bitmap->surface()). Any other caller of sharedSurface probably needs a look. The edge case is a bitmap moving from one DC to another: unless it is a stock bitmap, the earlier borrowing DC must have let go of it first, and the ownerDc check already ensures that. Tests should check that a window DC's surface stays valid after the window replaces it, and that bitmap select and deselect still reach the right surface.